When the molfile reader drops explicit hydrogens, it can change how many hydrogens an atom really has. An oxygen drawn with three hydrogens (hydronium) is read back as water, because more hydrogens are dropped than the implicit count restores. Dropping hydrogens should never change an atom's total hydrogen count. Formulas and structures read from files must match what was drawn.

In readConnectionTable, for each heavy atom with explicit hydrogens, I compute the implicit hydrogens the atom would get from its bonds without those hydrogens, and drop min(back, explicit). That assumes every dropped hydrogen comes back implicitly one for one. Once a hydrogen is removed, though, the bond order sum changes, and implicitHydrogens is evaluated at that new order sum. For charged or hypervalent cases like hydronium, the atom reads back with fewer hydrogens than were drawn. A plain carbon is fine: CH2 drawn in a file should still get its other two hydrogens, so the formula stays CH4.

I will keep that first estimate as an upper bound. I define the total as the explicit hydrogens left plus implicitHydrogens at orderSum minus the number dropped. Then I lower the drop count until that total equals the total with nothing dropped. This checks the invariant directly, which simply re-deriving a formula would not. The test should cover H2O collapsing to one atom, H3O keeping all four atoms, CH4 with four explicit hydrogens, and CH2 still reading as CH4.